A terminal tab cannot be scrolled back through its output. Users want to scroll up into a tab's history, select text there, and have find results drawn on it. When an ended tab is restarted, it should come back at the live screen, not at whatever old line the user had scrolled to.

At the moment a session has no scroll position. Painting sets the label, strip, screen, focus, ghost text and selection on the pane, and selection points are screen cells worked out from cell_width and cell_height. I am adding a per-session view_top, where empty means the live screen, and making selection points refer to history lines so they stay put as the view scrolls. With this, the app keeps its cell sizes as a single metrics value that includes glyph height. The test fixture therefore sets app->metrics = {8, 16, 14} and no longer assigns the two separate fields. The other fixtures need the same edit.

Restart is an edge case that needs thought. A restarted tab runs a new program, so an old scroll offset into the previous output is meaningless. It could also hide the new output. The restart test should pin this down. Before restarting, it sets view_top to 0, which is scrolled back to the oldest line. Afterwards it expects view_top to be empty, together with the kept history and the cleared line it already checks. The restart code probably needs a matching reset, and I still have to check where that happens.